Reading a size's recipe currently costs one database query per source, and "own" and "rule" lines each trigger their own query. When many sizes are read at once, for example for a menu page or costing, the repeated round trips add up. A size's stored lines should be read at most once per reader, and a caller that already holds them from a bulk read should be able to supply them instead.

Right now RecipeReader::stored runs a query against recipe_lines filtered by size_id, org_id and source every time it is called. Anything that wants both the "own" and the "rule" lines of a size therefore hits the database twice, and a page of items does so for every size. The reader already caches base lines in bases_. I'll do the same here. A new lines_ map, keyed by size id, holds all of the size's stored lines across every source. That means the query drops the source filter and selects the source column. On a miss, stored fills the cache with a single query. It then filters by source in memory, so the sort, id order is kept within each source.

I'm also adding remember_lines so that a bulk reader can seed the map and stored never queries for those sizes. A seeded entry should hold every source, because stored trusts whatever it finds. A size with no lines is cached as an empty vector, so it isn't queried again. Tests should check that the effective lines keep their order and source labels, and that cost results don't change.